When the host itself reads a document (its metadata facts with `vistrel info`, or the pictures it embeds while making a thumbnail), that reading happens in the host process. Today nothing bounds it. A malformed or hostile document can make the process allocate until the machine is exhausted, or keep it busy forever, and the caller never gets an answer. The engines already keep to a request's memory and wall time, but the host's own reading does not. The process that answers a request should hold itself to the same memory and time, and when it runs out of time it should say so on one clear line and exit with status 1.

Today the budget code tracks memory per thread through `t_budget` and can measure a child's memory with `processMemory`. It has nothing that constrains the current process as a whole. The info and thumbnail commands parse document bytes in-process, so a bomb in the metadata or in an embedded image is bounded only by whatever limits the process was started with. The engines are children with their own limits. The host cannot be stopped from outside, so it has to bound itself.

For memory I want RLIMIT_DATA rather than RLIMIT_AS. It counts the heap and private mappings but not code or shared libraries, so the limit can stay close to the request's memory. Thread stacks are private mappings, though, so I add `threads` times the stack size. I read that from RLIMIT_STACK and fall back to 8 MiB when it is unlimited or unreadable. I must never raise a limit: if the soft limit is already at or below the wanted value, I leave it and report success. I also clamp to the hard limit. After the change an over-large allocation throws `bad_alloc`, which the caller turns into "nothing for that document".

For time, a thread-based watchdog would need cooperation from the parser, and it may be anywhere, including inside malloc. A SIGALRM from `setitimer(ITIMER_REAL)` with a handler that only calls `write` and `_exit` is async-signal-safe. For that reason I format the message beforehand into a static 4096-byte buffer, truncate anything longer, and keep the file descriptor in a static too. Arming again first disarms and then moves the deadline. Disarming has to happen before the answer is written, so the answer comes out whole or not at all. `_exit(1)` also takes the engines down with the process.

The callers need updating. The thumbnail command arms the deadline with `requestWallTime + hostDeadlineGrace`, so the engine's own deadline fires first and reports accurately. The info command with a single document arms it and applies the memory limit when it is not drawing. The header gains the declarations and `<string>`. A test should run a document that takes too long and check for status 1 and exactly the line on the chosen descriptor. It should also check that disarming lets a normal answer through intact, and that the memory limit never raises an existing lower soft limit.